The table window keeps a full-window picture of its skin frame in memory, about 3 MB at 1040 x 796, even though the frame is only a few pixels wide. That memory should not be held. The window must still look the same, and callers that ask for the frame picture must still get it.

Right now PaintFramePieces builds a transparent ARGB32 image the size of the whole window and stretches eight skin pieces onto it: corners, title bar, edges and bottom edge. It hands that image to SetFramePicture, and paintEvent blits it over the button colour. The whole image stays in m_frame for as long as the window lives. I'd rather keep only the description: the size, the skin image (which is implicitly shared, so holding it costs nothing extra) and the list of to/from rectangles. Then paintEvent draws the pieces straight from the skin. FramePicture becomes a picture made on demand by the same DrawFrame routine, returning a null image when the size is empty, so tests and any other users still get a bitmap.

The snapshot code compared cacheKeys of the stored picture. It now has to compare whole frame descriptions, with the skin compared by cacheKey. A test should check that the painted window matches the frame picture drawn over the palette colour pixel for pixel. It should cover transparent skin pixels, and a window narrower than the frame, where the painted result is clipped.